The account store takes the database lock through `db->Lock()`, which returns a plain `std::unique_lock`, so nothing checks which data is guarded or whether callers hold the lock. The wider codebase is moving to annotated mutex wrappers that the compiler's thread-safety analysis can see, and the free-base database now marks its state as guarded by its mutex. The account functions (load, save, add, delete, set admin password) should take the same lock in the annotated form. Locking behaviour must not change, including the re-entrant nesting in `SetAdminPassword`.

Right now each account routine gets the database handle and, all but `SetAdminPassword`, the account path, returns early if either is missing, and then holds `auto lock = db->Lock()` for the rest of its body. That call hands back a `std::unique_lock<std::recursive_mutex>`. Thread-safety analysis cannot see through that, so the `GUARDED_BY` and `REQUIRES(mutex_)` markings on `TFreeBase` never get checked against callers like these. The database class is dropping `Lock()` and exposing `mutex()` with `RETURN_CAPABILITY(mutex_)`, so every call site has to move over, and this file is one of them.

My plan is a like-for-like swap at each site. I construct `base::RecursiveMutexLock` on `db->mutex()` at the same point where `Lock()` is called now, so what the lock covers does not change. I use the recursive form rather than a plain mutex lock because the header says each database operation takes the lock again. On top of that, `SetAdminPassword` holds the lock across `LoadUser`, which takes it again itself, and then stores the account. That nesting is the reason for the comment about no caller slipping in between the load and the store, so a non-recursive lock would deadlock there. The comment stays on the wrapped line. The early returns still happen before the lock is taken, as they do now.

Other call sites change the same way: the channel load and store, and the server-list and client-list locks in the web and query code. I still need to look for any remaining `Lock()` callers so the build stays clean. For tests, the account round trip should keep working: add, load, save, delete. `SetAdminPassword` must complete without deadlocking on the nested lock. A build with thread-safety analysis switched on should report no warnings for this file.